When an HTTP server closes the connection after each answer, as an HTTP/1.0 server does, the stream session treats that close as an unexpected drop and reconnects at once. The close should instead be logged as the ordinary end of the connection, with no reconnect, so the owner opens the next connection when it has something to send.

In SocketSessionClosed, any close while the entry is in logstateOK or logstateOKStream goes down the AutoReconnect path. That path sets logstateStart and arms the entry's RetryTimer, and the test expects it to report "Unexpected Disconnect - Attempting to Reconnect". For a server that ends every exchange by closing, this is wrong: the HTTP streams feature would reconnect needlessly and log unexpected disconnects. Turning off AutoReconnect does not fit, because a real drop should still be retried. So the owner marks the entry as expecting a close after an answer, and any line sent later clears that mark again.

The check goes before the reconnect branch. It applies only when the state is connected, the mark is set and error is 0, so a close that reports an error still gets the usual handling. In that case I report " Disconnected by Server" as info, set logstateNone, reset DisconCount and return without touching the timer. The test should cover both cases: with no line sent since the mark, the close is reported this way and the timer stays off; with a line sent, the close reconnects as before.